The LogChartController header still exposes two accessors, LogImage() and Downloading(), that probably no caller needs any more. The public surface should list only the state the window actually reads. Dead accessors mislead readers about what the controller promises and add upkeep.

Today LogImage() returns the whole image buffer, and the header comment puts its size at kLogImageSize bytes. ImageContent() returns only the first imageLength bytes, which is what charts, CSV and saves cover. Having both invites a caller to take the full buffer, stale tail included, when it means the loaded content. Downloading() reports state_->downloading, which the comment says the window uses to lock its controls during a Load Record flow. I believe nothing calls either accessor now, so I am removing both declarations and their definitions.

I am not keeping them as deprecated shims, because an unused public accessor only misleads. The state_ fields image and downloading stay, since ImageContent() and the download flow still use them. Before I change anything I will search the whole project, including tests and the window code, for uses of LogImage and Downloading. A clean build is the real check, because any remaining caller will fail to compile. No behaviour changes, so no new test is needed. Existing tests that cover ImageContent() should still pass.